When the level screen fades in from black, the side column shows stale or placeholder values for the goal, moves and score. The level's real numbers only appear once the level starts at the end of the fade. The screen should show the level as it will start from the fade's first frame, including a continued save, without starting play early. A refused save should still be reported.

Today startGame does everything at once. It picks the stage, reads the save when continuing, sets up the bars and captions, fills and fades the board, and starts the count-down. The module shows the screen before calling it, so during the fade the column lacks the level's values. I'll split out a prepareGame that chooses the stage, reads the save and updates the level caption, moves caption and score. It does not touch the board or the counter. startGame then fills the board with fillLoad or fillRandom, fades it and starts counting. The module calls prepareGame just before show.

startGame needs to remember what was prepared, so I keep an ePrepared member: none, fresh or continued. When a level is already prepared, startGame uses it whatever it is asked, and std::exchange resets the member to none. Called cold, startGame still prepares first. A refused save recurses into prepareGame(false) and tells the refusal immediately. The caption updates move after the save read, so the column shows the loaded state. Tests should check that the goal and score numbers appear when play starts and when a score is added, and that they stand and then fade.